The engine takes the wind-shear profile as a free-form string, so a wrong name fails silently. "Logarithmic" with a capital L quietly gets the power law. Loose aliases such as "ekman" and "custom" are also accepted. The command line already has a proper choice of profiles and converts it back into text for the engine. I want the profile to be a fixed set of named choices all the way through, with each choice's behaviour documented.

The cached per-height air used by the force model must also give exactly the same speed of sound and density as a fresh evaluation would.

Today `wind_shear_factor` takes a `std::string_view`, and `ForceContext` keeps its own private `Shear` enum with Logarithmic, Flat and PowerLaw, worked out from that string by `shear_kind_of`. `BallisticInputs::wind_shear_model` is a `std::string` defaulting to "none". The command-line adapter turns its `WindShearModelArg` into one of five strings, with a TODO to map it onto an engine enum. The engine then parses that string again by exact comparison. Anything unrecognised, including a different capitalisation, lands on the power law, and some short aliases count as flat. Parsing in two places with a quiet fallback is the real problem.

I want one enum for the model in the records header, holding None, Logarithmic, PowerLaw, EkmanSpiral and CustomLayers. `BallisticInputs` stores it, `wind_shear_factor` takes it, and `ForceContext` holds it as `shear_model`, so its private `Shear` goes away. Validating the strings harder would still leave two parsers to keep in step, so I am not doing that. The command line stays the only place that knows the names, and its adapter becomes a plain switch. The header comment spells out the profiles. The bore sits 1.5 m above the ground. Logarithmic uses a 0.03 m roughness, and None and PowerLaw both use the 1/7 power law, each equal to 1 at 10 m above the ground. EkmanSpiral and CustomLayers give 1. The result never drops below 1, and a NaN result gives 1. The switch also has a fallback return after it, for values outside the enum.

While I am in `ForceContext`, the height cache should store what the force evaluation actually uses: speed of sound, density, and density divided by 1.225 as the drag formula uses it. That replaces local temperature and pressure ratio. It is keyed on the air's density ratio too, since that also feeds the density. Values must match a fresh evaluation exactly, or trajectories would depend on cache order. I also add a `drag_curves` pointer to the standard table's interval curves, built once per process. It stays null for a custom table or one the interval guess cannot use, which brings in `engine/drag.hpp`. `make_force_context` has to fill both new fields. Any other code that builds inputs with a string model probably needs a look.

Tests should pin the following for Logarithmic: 1 at 8.5 m, and log(100/0.03)/5.809142990314028 at 98.5 m. PowerLaw at 98.5 m should give 1.3894954943731375, and None should equal PowerLaw. EkmanSpiral and CustomLayers should be 1 at 500 m. Logarithmic and PowerLaw should be 1 at 0, at -50 and for NaN. The string-only cases, capitalisation and aliases, disappear. A cached force evaluation should be checked to equal a fresh one.